Some declarations in the drawing and screenshot code put several variables on one line with commas, such as the clamped left and right edges in FillPaneBox and the width and height in CopyPaneBlock. This is harder to read and review, and it goes against one-declaration-per-statement style. Each should be declared on its own line, with behaviour unchanged.

FillPaneBox clamps x1 and x2 into left and right, and CopyPaneBlock computes w and h from the block corners. Each pair shares one const declaration joined by a comma. The screenshot writer's WriteTextScreenPng does the same for kCell, kWidth and kHeight, and for row and col. The code works. The problem is style: a comma-joined declaration hides a second name at the end of the line, and linters that enforce one declaration per statement flag it. The fix is to split each pair into separate const (or constexpr) statements, keeping every initializer exactly as it is.

Scope matters more than cleverness here. I won't fold the clamping into a helper or restructure the loops, because that would mix a behavioural risk into a pure readability change. Order doesn't matter, since none of these initializers depend on each other except kWidth and kHeight on kCell, and kCell stays first. No test needs to change. The existing rendering output should stay byte-for-byte identical. It is worth checking the rest of the project for other comma-joined declarations so the style is consistent everywhere.